A recording with the simulated GPS and the simulated conductivity module ("--smp sim") puts the GPS position into the sounding file, but nothing shows that the module's own data reaches disk. A cone that carries the module, with the module calibration set in the settings, should produce a module data file next to the sounding file in the project's CPT data folder, with one line per stored sample. The CPT info page should also treat an existing module file as a clash, but only when the test uses the module. Without this, module readings could be lost unnoticed, or an earlier test's module file could be overwritten.

The record-command test for the simulated GPS replay edits the settings ini so that UseGPS=1 and DistanceTowerGPSAntenna=2 follow "[General]". It then runs RecordProfile with "--gps sim", a replay capture and "--smp sim", and checks that the .tvo holds the coordinates and the GPHDT and GPGGA strings. It already passes "--smp sim", but the cone lacks a module flag and no module calibration is set. So the module path probably never produces output, and nothing would fail if it broke.

I'll extend this test and not write a new one, because the GPS replay setup is the same and one run covers both outputs. In the settings I set SMPFileName to the fixture calibration/module_smp.cal. In the cone file I insert Ec_Module=1 after "[Instrument]". I need to check that editing the cone keeps its certificate valid. I believe the certificate binds only the calibration date and the serial number, and I'll note that in a comment. I'll rename the test so the name says it fills both files.

For the check, I read P1_8.SEF from the project's "CPT data" folder and assert it exists, printing run.Err on failure. I compare its newline count with the number of QC samples that ReadQcSamples gives for the .tvo, and I require that count to be greater than zero so an empty run can't match trivially. Counting newlines assumes every line ends with '\n', the last line included. The writer must keep that true, since one line per stored sample is the rule I'm pinning. The test needs std::count, so the algorithm header must be included.

Elsewhere, the CPT info page's filename check has to count an existing .SEF only when settings.UseSMP is on. I'll add a test for both cases. With the module on, ValidateFileName returns false and raises the exists error. With it off, validation passes and no prompt appears. The recorder itself, meaning the module sampling, the calibration loading and the .SEF writing, still needs a look to make sure it writes alongside the .tvo for each stored sample.